Whole-battle simulations under the defender's best play are slower than they should be, because the defender's throw is rebuilt from the play for every battle fought. It should be prepared once per run, as the chain attack now does, without changing any result or tally.

Today FightAgainstPlay builds a PlayThrow from *play_ at the start of each battle, then runs the loop. Fight calls the chosen step through fight_ and adds the result to tallies_ afterwards. I want the PlayThrow built once in the constructor and kept in the run as an optional member beside play_, emplaced only when a play exists. The member order matters here. I am moving play_ and the new playThrow_ after defendRolls_, so they are now initialised after fight_. That means fight_ can no longer test play_. Instead it chooses on settings.dice.defenderChoice == DefenderChoice::Best. I still need to confirm that PlayFor yields a play exactly in that case, or playThrow_ could be empty when it is used.

I am also moving the tally into each step, the way ChainRun::Attack does, so each loop stays inlined. Fight then just dispatches. FightWith adds its own result, and FightAgainstPlay has to do the same. A test should check that the seeded results, draw counts and tallies match the old output for both rules throws and best play, and that each battle is counted exactly once.